The year-by-year view of a loan plan decides in several places which of its columns show an amount and which field each one reads. The same knowledge is written out again in each place, in long switch statements, so adding or reordering a column means editing every one of them and keeping them in step by hand. I want that mapping stated once, with the other column and cell code reading from it, and the view's output left exactly as it is today, text for text.

Today YearColumnAmount switches over YearColumn: Paid, Interest, Costs, Principal and Owed return the matching YearRow field, and Period and DueDate fall through to std::nullopt. AppendYearCell then switches over the column again. It lists the same five amount columns and calls YearColumnAmount(...).value_or(0) for them. It handles DueDate by printing row.due when there is one. For Period it switches on row.kind and prints the schedule's number cell, after "rata " when the plan row is an instalment, or "anno " plus the year, or "Totale". So "which column is an amount, and which field" is stated twice, and the second statement only holds because it matches the first. YearColumns also uses an if/return pair to pick the dated or plain column list.

I want to state the amount mapping once, as a constexpr array of pointers to double members of YearRow, indexed by the column's underlying value. Period and DueDate get nullptr. YearColumnAmount then becomes a lookup: if the pointer is set, return row.*amount, otherwise nullopt. AppendYearCell can ask YearColumnAmount first and print the amount when there is one, so it no longer repeats the list of amount columns. What is left is DueDate, and then the Period text chosen by row.kind. The value_or(0) goes away, because an amount column always has a value now. I prefer this to keeping the switches with tidier cases, because the table is the single place a new amount column has to be added. It also matches the table-driven style used for the request terms' readers elsewhere in the project. YearColumns becomes a single ternary that builds a span from either array.

The table is only right if its order matches the order of the YearColumn enumerators. That order needs to be Period, DueDate, Paid, Interest, Costs, Principal, Owed, the same as kDatedYearColumns, and I still need to check it against the enum's definition. The array is sized by kYearColumnCount, so that constant has to exist and count every enumerator; a static_assert against the last enumerator would be worth having. A column value outside the enum would now index past the array instead of falling through a switch. Only the enumerators can reach it, but it is worth keeping in mind.

In AppendYearCell, the Period text becomes the fallback: anything that is neither an amount nor DueDate is treated as Period. Within that, PlanRow and Year are tested explicitly and every other kind prints "Totale". That equals the old switch only while YearRowKind has exactly PlanRow, Year and Total. If a new kind is added later, it would quietly print "Totale" where the switch would have drawn a compiler warning, so I should confirm the set of kinds. A DueDate cell with no date still prints nothing, as before.

Tests should pin down that YearColumnAmount returns each field for its column and nullopt for Period and DueDate. They should also cover AppendYearCell for every column of the dated and the plain lists, across plan rows, including a row that is not an instalment and so gets no "rata " prefix, as well as year rows and the total row, with a comma decimal separator. Finally, YearColumns should still choose the dated list exactly when the request has a firstDueDate.